The platform layer's file status and directory listing are too coarse for the backup run. A file's info carries its last-write time only at the 100 ns resolution of the archive times. It carries nothing that says which object on disk it is. So the caller cannot tell that a file was rewritten within the same tick, or that a link and its target are one file. Listing a directory also drops unreadable entries silently. A folder that can be read but not entered therefore looks empty, and the run cannot report that anything was left out. There is also no cheap way to get just the names in a folder, which the run needs to find its own leftover temporary files. The wanted outcome is to expose this information and cover it with tests.

Today FillInfo copies size, mode and the three FileTimes out of statx. For the last write it keeps only the value converted by StatxTime, and the granularity of that value is what the header describes as coarser, 100 ns. It throws away stx_ino and the device numbers. ListDirectory opens the directory, reads each entry, stats it with detail::StatAt relative to the directory fd, and keeps only those that succeed. Every failure is treated alike, so a dangling link and an EACCES on a directory without search permission both just vanish.

The backup run now has to say in words when something was not stored. That covers a file that changed while it was being stored, a folder that was not read, and a project that was refused. For that I need three things. First, an exact nanosecond mtime, which I compute from stx_mtime as seconds times 1e9 plus nanoseconds. Second, device and inode, built with makedev from the statx major and minor numbers and put into FileInfo, plus an inline SameObject that compares them. Third, a reason when listing lost entries. I considered making ListDirectory fail outright on a stat error. But a dangling link is normal and must not abort a walk, so I add an optional statusError out-parameter that defaults to null, and existing callers stay unchanged. It is cleared on entry and records only the first error that is neither ENOENT nor ELOOP. Those two are the vanished, dangling and looping cases.

For the temporary-file cleanup, I add ListNames. It uses opendir and readdir, skips "." and "..", and stats nothing. It is deliberately left unsorted, because the caller only matches names by their form. Like ListDirectory, it resets errno before each readdir so that a read error can be told apart from the end of the stream.

The tests should check the following. First, lastWriteNs is exact after utimensat sets 1709633720.123456789. Second, a symlink and its target are SameObject while two distinct files are not. Third, inode and device equal what plain stat reports, which checks the makedev composition. Fourth, a dangling link leaves statusError clear even when it was preset to an error, which proves the reset. Fifth, a directory chmodded to 0400 lists nothing and yields permission_denied. That part is skipped under root, and I restore the mode before asserting so the fixture can clean up. Sixth, ListNames returns dot-prefixed names such as ".vrn-tmp.abcdef" but not the dot entries, and it fails on a missing path.

The caller side also needs work. The backup run has to use these fields to detect changes and pass the status error on to its observer. That run and its tests need updating too, and I should probably check any other ListDirectory callers to see whether they want the reason.